When an edit needs only the small parts of a large workbook on disk, the application copies them out by parsing the zip layout itself. It finds local headers, data descriptors and central records by hand, using its own byte helpers and file reader, and builds a partial archive in memory. That duplicates the zip library's knowledge, rejects entries whose central record holds a zip64 offset, and reports errors without the archive's name or position. I want stored entries to be copied straight from an archive on disk into a new one, the same way entries from an in-memory archive already are.

Today the writer's copy_raw accepts only an in-memory archive. The caller that works from a ZipFile on disk therefore rebuilds everything itself. It reads the 30-byte local header, checks the local signature, and skips the name and extra fields. When flag bit 0x8 is set, it scans the local extra for a zip64 field to choose between a 20-byte and a 12-byte descriptor, plus 4 if the optional descriptor signature is present. It patches each central record's offset into a string it assembles. It gives up on any central record whose offset field is 0xFFFFFFFF. It never checks that the computed end lies inside the file before reading.

I will move this into the library, next to the parsing it depends on. ZipFile will hand out an entry's stored local record and its central record. A second copy_raw overload will take a ZipFile, keep the source's central record and entry metadata, set local_offset to the writer's current offset, and write the record bytes. I still need to confirm that finish rewrites each central record's offset from the entry rather than using the stored bytes. If it does, the zip64 rejection disappears, because the writer owns the offsets. Detecting zip64 should reuse _zip64_field on the local extra instead of a second scanner. I will check the descriptor signature only when four bytes remain before the end of the file. I will throw the "truncated" error, with the label and offset, when the end passes _size. With the on-disk copy path available, caminhos_das_folhas can take a ZipFile as well, and the deflate-level helper that two callers duplicate can become one shared function.

Tests should copy entries with and without data descriptors, with and without the descriptor signature, and with a zip64 local extra. They should check that the output opens and reads back byte-identical. A truncated archive should produce the error, not a short read.